The partial-copy sweep keeps an in-memory record of folders it has already found clean, and that record uses only the device and inode. After a folder is removed, a new folder can be given the same inode number. The sweep then treats that new folder as already clean and never looks through it, so leftover partial copies from a writer that is gone can remain. A folder should be skipped only if it is really the same folder that was checked.

Right now sweepPartialCopies opens the folder, calls fstat on it, and uses the pair (st_dev, st_ino) as the key into a static set of folders known to be clean. The set stays for the life of the process. An inode number is only unique while the inode exists. Once a folder is deleted and another one created, perhaps at another path, the new folder can come back with the same device and inode. Its key then already sits in the set, and its leftover partial copies are never swept. My fix is a key that is harder to collide: the folder path, the device, the inode, and the birth time. I switch to statx on the open descriptor with AT_EMPTY_PATH and ask for STATX_BTIME, because fstat does not return a birth time. The device is packed from stx_dev_major and stx_dev_minor into one 64-bit value. The birth time is stored as nanoseconds.

Some filesystems do not report a birth time. When STATX_BTIME is missing from stx_mask I store zero, so in that case the path becomes the main guard. A folder recreated at the same path with the same inode on such a filesystem would still match, and I accept that. If statx fails, the function returns early, just as it does when fstat fails today. A test should delete a checked folder, make a new one that reuses the inode, and check that its partial copies still get swept.